The onboarding pages (the brown-noise setup and the explanation screen) ask for the wrong height, so the setup window is sized too tall or too short. Worse, the page can end up needing to scroll even when the window has room for it. Each page should ask for exactly the height its text takes at the window's real width, with space left for the scroll bar, so it shows whole whenever the screen allows.

Right now each view keeps a pointer to its inner content widget in m_content. Its sizeHint calls onboarding::pageHeight(m_content, 420), which returns the content's heightForWidth at the full 420, or its sizeHint height if there is no height-for-width. That has two problems. First, the content is really laid out inside a scroll area, and the vertical scroll bar takes some of the width, so the text wraps narrower than 420 and grows taller than measured. Second, wrappedText labels keep their default minimum size, which is probably their height when wrapped at a narrow width. That inflates the page's minimum height well past its height at the real width.

I'll have pageHeight take the QScrollArea itself. It reads scroll->widget(), returns 0 when there isn't one, and subtracts the vertical scroll bar's sizeHint width before asking heightForWidth. The views then store the scroll area in m_scroll instead of m_content. Their headers change to match, with a QScrollArea forward declaration. In wrappedText I'll set the label's minimum size to 1 by 1, so its height comes only from height-for-width. A test should check that the brown-noise and explanation views' sizeHint height equals the content's heightForWidth at 420 minus the scroll bar width, and that a null widget gives 0.